The test suites each carry their own copies of small helpers: temporary folders, byte-exact file reading and writing, folder listings, the recording view and the scripted control, and the way a test finds the built program folder (a compile-time macro in some places, a local helper in others). These copies drift apart in naming and behaviour, and they tie tests to headers that sit next to particular suites. Maintainers want every test to draw on one shared set of helpers with consistent names, so that a new test, such as the Wine control test, can locate built programs and handle files the same way as the rest.

The Wine control test includes a suite-local "session_fakes.h" to get its recording view. It builds the host command by joining KOYOMI_TEST_PROGRAM_DIR with "jvlink-host.exe", passes that same macro to CreateControl in the unregistered-prefix test, and uses WriteFile and ReadFile for the sample service files, faults.ini and the collected program folder. The other suites do the same kind of thing in different ways. The reliability support defines its own TempFolder, WriteFile, ReadFile and Names. The sample service test asks program_folder_() for the build folder. The control choice test spells the fake ScriptedJVLink. Nothing ties these copies together, so they drift.

I am moving to a shared testing library. "testing/built_program.h" provides BuiltProgramFolder(), "testing/recording_view.h" the view, and "testing/files.h" and "testing/temp_folder.h" the file helpers. In this file that means swapping the includes, calling BuiltProgramFolder() in both Command and the unregistered test, and renaming the file calls to WriteBytes and ReadBytes. The new names make the binary, untranslated handling plain, which matters here because the fetched year files are Shift-JIS and the comparisons must be byte-exact. I would rather have one function than keep the macro, because a function can be used the same way by every suite, and not every suite is built with the macro defined.

A few things need care. StandInTest, from "standin_test_support.h", probably brings WriteBytes and ReadBytes into scope now, so I need to check that header, because this file calls them unqualified. BuiltProgramFolder() has to return the same directory the macro pointed to, or the Wine host and the committed sample-service folder would not be found. Elsewhere, acquisition_test_support.h moves under "acquisition/", the scripted fake becomes ScriptedJvLink, and the reliability support's Names becomes FolderNames. Each caller needs updating in the same step.

No behaviour should change, so the existing tests are the check. The Wine tests should still start jvlink-host.exe, and the unregistered case should still report that the ProgID is missing. The sample-service test still compares the committed files byte for byte with the generator's output.